A grid, or any control that isn't aligned, stays exactly where it was placed when its form is resized. The only way to make it track the form is to align it, and that takes over its whole edge. There is also no way to set a smallest or largest size for a control. I want controls to keep their distances to chosen edges of the parent's client area. With both opposite edges chosen, the control stretches; with only the right or bottom, it moves. Size bounds should hold whenever the control is sized. This matters for grids that should fill a resizable form while staying within sensible limits.

Right now a control's placement comes from SetBounds and StoreBounds. SetBounds stores the size it is given, with a negative size stored as zero, and the only automatic placement is Align with its alNone through alClient cases. A control with alNone has nothing linking it to the parent's size, so it keeps its bounds when the parent is resized. No bound on width or height exists beyond the floor of zero. I plan to give TControl a set of anchors, with left and top as the default so existing controls don't change behaviour, plus a size-constraints object. The constraints are applied in SetBounds before the early-return comparison. Changing a constraint calls back so it applies to the control straight away. When a maximum is below the minimum, the minimum wins.

For anchoring I store the distances to the parent's edges whenever the control is placed. That means refreshing them in SetParent and in StoreBounds. The parent's alignment pass then moves or stretches each unaligned control from those distances. I prefer this to computing offsets from the last parent size on every resize, because errors would accumulate and constraints would leave the control somewhere unrecoverable. There is a trap here. If following the anchors goes through StoreBounds and retakes the distances from a size the constraints clamped, the original distances are lost. I need to keep the distances from being retaken during that pass.

Scaling is the other edge case. ScaleBy changes the form's size and the grid's bounds together. If the distances stayed the old ones, the next alignment pass would pull the grid back. Refreshing them in StoreBounds probably handles this, but it still needs a look at whether ChangeScale stores bounds through that path and in which order the parent's size changes.

The tests should pin down several cases. A grid anchored on all sides at (10, 20, 500, 250) should grow to Rect(10, 20, 610, 320) when the client grows by 100 by 50. A corner control anchored right and bottom should move without resizing. Shrinking, then returning to the original client size, should bring both back exactly. With a maximum width of 550 and a minimum height of 200, growing by 200 and shrinking by 100 should give exactly 550 by 200. Returning to the original client size should restore the original bounds, which proves the distances survived. A new maximum height should apply without any resize, and a minimum width of 600 should override the 550 maximum. Finally, ScaleBy(3, 2) should give Rect(15, 30, 765, 405), and ScaleBy(2, 3) should return to the starting bounds.